The print layout is covered only loosely. The tests check that the title band holds as many cards as the spread has, but nothing fixes where each card picture actually lands on the printout. If someone reshuffles a spread's coordinates, no test fails. I want every one of the 16 spreads checked position by position. The used positions must be visible at their exact spots, and the unused positions up to 15 must stay hidden. The per-position lookup must also agree with the placement the print layout builds. This way a moved or missing card on paper is caught.

The existing test for the title band, pasmoTytuluMaTyleKartIleRozklad, is data-driven over spreads. It checks how many cards show. For some pictures it also checks a single spot, (10, 30), with empty name and number texts. It does not say where the used pictures of a given spread stand. The placement comes from UstawWydruk(uklad, Nazwy()), which fills ElementyWydruku::ObrazyWydruku indexed by position. There is also MiejsceObrazu(uklad, p), which answers the same question for one position. Nothing today ties those two together or pins either to concrete coordinates.

I want a second data-driven slot with one row per spread. Each row carries the spread number and the list of expected points in position order. I am writing the coordinates out literally rather than deriving them from a formula. The point is to freeze the current layout, so that any refactor of the placement code that moves a picture shows up as a diff in the expected data. A loop that recomputes the positions would just mirror the code it checks. Per-spread rows also make the failure report name the spread: Podkowa, Trzy karty and so on up to Los człowieczy, matching the names the catalogue test lists.

Spread 16, Los człowieczy, is the odd one. It has no fixed table of places. Its three pictures sit in a row through the middle at y = 120, with position 1 on the right at x = 256, then 190, then 124. I record that explicitly with a short comment, so a reader does not hunt for a missing table. Spread 15, Jedna karta, has a single picture at (190, 205), and Piramida Wenus has the most with 11. Every spread stays within 15 positions.

The check loops over positions 1 to 15 for every row. If p is within the expected list, the picture must be visible. Its miejsce must equal the expected point, and MiejsceObrazu for that spread and position must return the same point. Past the list, the picture must be hidden. I don't assert a place for hidden pictures, since where an invisible picture sits is not something the printout depends on, and the other test already covers the one spot it cares about. Each visibility check carries a "position N" message through QVERIFY2, because a bare false would not say which slot failed. QCOMPARE on points already prints both values.

Beyond the slot body, the class declaration needs the new _data slot and the test slot placed next to the title-band pair. The column type is Punkty, a list of points. I still need to confirm it is declared in this test file and usable as a QTest column type; if not, it needs a typedef and metatype declaration. Indexing ObrazyWydruku with size_t(p) follows how the array is indexed by position, with slot 0 unused. I should double-check that it really is sized to hold index 15.

What the test pins down is this. For each of the 16 spreads, exactly the first N positions are visible, where N is the spread's card count. Each of those stands at a fixed pixel point in the title band, the print layout and the per-position lookup agree on it, and every later position up to 15 is hidden.